When the gateway publishes several settings reports in quick succession, the retained echo of an earlier report can arrive after a later report has gone out. The settings manager then treats that echo as a new request. It rewrites the configuration and restarts services nobody asked to touch. Echoes of the gateway's own reports should never be applied, however they interleave. The test support also needs shared network fixtures so that both the WLAN and Ethernet tests can cover this.

Today `publish_state` and `publish_network_state` remember only the last record they published, in `last_wlan_access` or `block.last_record`. The incoming handlers ignore a payload only if it equals that single record. The echo of report A comes back through the subscription. If report B was published meanwhile, A no longer matches the last record, so A is applied as a user request. That means the supplicant file or network file gets written and the units get restarted. The fix is to keep a short, bounded queue of reports that have not yet been echoed. An incoming payload that matches an entry is an echo. That entry and everything older are dropped, since echoes come back in order. The size cap keeps the queue from growing if echoes never arrive. Comparing against the last record still has to stay in place. I also skip publishing a null network record, because it would only be an odd echo later.

The test helpers need to be shared. `supplicant_file` moves out of the WLAN test into this common header. The same header gets a static Ethernet record, the exact file it should produce, and the list of restarts expected after a network change. That way Ethernet tests can check both the apply path and the echo path. For WLAN, a test should alternate the wireless table while publishing state faster than the echo round trip. It should then expect four retained messages, no "wlan access settings saved" log, no restarts, and the supplicant file unchanged.